ApplyPatch lets its progress function close or replace the source, patch or destination handles, but it does not respect that properly. Bytes read from a file before a progress call can be written after it, to whatever destination is current by then. The rest of a block still uses data read from the old source. Closing the patch file once it is used up still fails the operation. Every byte read before a call back into the script should be written before that call, each to the files the handles name at that moment. Separately, releasing an undefined string file's memory should consider every open reader of it, not only handles and line iterators.

Today DosApplyPatch reads a block of up to kPatchStep bytes from the source, plus as many patch bytes as are left, up to the count it got from the source, before it transforms anything. It then walks the block byte by byte. When the integer part of the progress counter changes and a progress function is given, it calls that function in the middle of the walk and looks up src and patch again. The rest of the block, though, was already read from the old source and patch. The finished bytes go out only after the walk, through a destination looked up at that point. So one block can straddle several script calls: data taken from files the script has since closed or replaced, written to a destination the script may have swapped in. After each block, and after each pump, it also looks up the patch handle again. That means closing the patch file once patchLeft has reached zero still aborts with the lookup error.

I want the unit of work to end exactly where a progress call is due. A small helper in the anonymous namespace advances the counter by step per byte up to a limit. It stops at the byte that changes the integer part, updates reported, and tells the caller whether the piece ends on a due call. Each piece then does its own work in order. It looks up the source and reads, looks up the patch and reads only if fromPatch is non-zero, transforms, looks up the destination and writes, and only then calls the progress function. Doing the lookups just before use, instead of repairing the handles after each call, leaves no byte whose read and write sit on opposite sides of a script call. I considered keeping the block read and only flushing the bytes done so far before each callback. That still leaves the unread tail of the block stale, so it doesn't fix the problem.

Pumping events should not turn into one pump per progress step. I keep a sincePump count and cap each piece so it never crosses a kPatchStep boundary. The pump runs when that count reaches kPatchStep or when done reaches s, so it stays at about once per block. Without a progress function, the piece is just the limit and no callback happens.

Edge cases are few. When the source is 100 bytes or smaller, step is at least 1, so every byte may be its own piece with its own call; that is correct, if slow. A short read writes the got bytes it has, then returns ERR_READ before any callback, even though the counter has already run ahead. It doesn't matter because the operation fails. A callback error now comes after its piece is written, so the destination holds everything up to that progress point, as the old code tried to do. A destination that can't be found still returns its lookup error without a write, as it did before. I'll also rename the entry-time locals to source and patchFile, so that src and patch name only the per-piece lookups.

Separately, DosReleaseUnusedStringFiles should ask ChunkMemoryInUse instead of DosMemoryInUse. DosMemoryInUse only walked the handle list and the gLineFiles vector, so a string file read by a copy, a transfer or a loader could lose its memory under that reader. That tracking goes away from the lines code, and the declaration and comment in the header change to match. Where ChunkMemoryInUse lives and how it records open files still needs a look.

Tests should check a few things. A progress function that closes the destination and opens a new one under the same handle must see the earlier bytes in the old file and the later bytes in the new one, with nothing lost or duplicated. Closing the patch file after it is used up must not fail. Replacing the source mid-run must take effect at the next byte. A callback that errors must leave exactly the bytes up to its progress point written. Without a progress function, the output must be unchanged.